The setup-data fuzz target only exercises the parser and the writer. It never runs the start-up interpretation of the data file or the device setup against arbitrary file contents. Those two paths read the same file, and they should be fuzzed too. When the file is malformed, each should return one of its documented result codes and should not crash. Since no hardware exists under the fuzzer, the setup has to run without reaching a real port or waiting on real time.

Today the fuzz entry point checks that ParseSetupData keeps its section count within kSetupDataSections and its FPGA file name within kFileNameSize. It also checks that a rewrite in memory round-trips stably. InterpreteOmrixDat and SetupOmrix are never called. They read the file through the platform file system and handle a bad head section in their own ways, such as deleting a corrupt file or de-initialising. So those paths see no fuzzed input. SetupOmrix also probes ports, sleeps and reads ticks, which is why a fuzzer can't call it as it stands.

I'll add a port backend that never waits and never reaches anything. Its reads return 0xFF, its writes are dropped, grant and revoke always succeed, and its tick count just increments so timing loops end. I'm choosing this over the simulator the benchmarks use because the simulator models a board, and here I want no board answering at all. I'll also add a small helper that installs a fresh in-memory file system holding the fuzz text at kDataPath before each call. Both functions can rewrite or delete that file, so each needs its own copy.

The checks are deliberately narrow. InterpreteOmrixDat must return 0 or one of the single bits 1, 2, 4, 8 or 16. SetupOmrix(0x378) must return 1 or 2, because with no board nothing can be found. Since SetupOmrix(0x378) changes state.portBase, I reset it to 0x378 afterwards. Whether the next input actually starts from the same global state still needs a look. The fuzz target now needs the device setup header.